The fuzz target for the ".lst" chain loader only knows the sixteen built-in filter classes. It loads through the plain factory and expects every refusal to say "bad file format". Now that a chain can hold LV2 plug-in slots, the fuzzer never reaches those records. Its round-trip check would also fail on them, because a slot's record may name its controls in any order. The target should load chains that contain plug-in slots, both from memory and from a checksummed file. It should accept the plug-in-specific refusal messages and check a round-trip condition that slots can actually meet.

At present `Attempt` runs a load lambda that calls `chain.Load(in, CreateFilter)` or `LoadChainFile(chain, path)`. Any `TFilterError` must carry exactly `MsgBadFileFormat`. After a successful load, the saved bytes must be a prefix of the input. With only `CreateFilter`, a plug-in slot type is never built, so the fuzzer cannot exercise slot records inside a chain.

First I switch both load paths to `PluginAwareFactory(fuzzing::Plugins())`. `Plugins()` is the shared, once-built `TPluginHost` in the fuzz tools header. `LoadChainFile` needs the factory passed in too, which it presumably accepts now. Next, refusals: a slot record can be turned down because its plug-in is not installed, is not offered, or lacks a named control. Those messages start with "Модуль LV2 ". So instead of comparing against `MsgBadFileFormat`, I use `fuzzing::RefusalMessage`, which accepts either kind. After a refusal the chain must still pass `CheckChain`, as it does today.

The round-trip is harder. A built-in filter writes every parameter in table order, so byte-for-byte equality with the input prefix still holds, and I keep that check for chains without slots. A slot record may list controls in any order or leave some out. What it writes back is canonical, but it is not the input. For chains that hold a slot (I find one by scanning `chain.Item(i)->Type() == PluginSlotType`), I load the saved bytes into a fresh `TFilterList` with the same factory, save again, and require the two outputs to be identical. That makes canonical output a fixed point, which is the strongest property that still holds. I choose a second list rather than reloading the same chain so the first chain's state cannot interfere.

There are edge cases. A chain whose slots all fail to load never reaches the round-trip, because it throws first. A mixed chain goes down the slot path, so a built-in filter in it is checked only through the fixed point, not against the input bytes. If the reload itself throws, the fuzzer should treat that as a failure, and since it is uncaught it will be. The companion ".flt" fuzzer changes in the same way, with `RoundTrips` moving into the shared header. I also update the header comment so it describes slots and the weaker round-trip rule.